The test sources no longer match the project's formatter output. In one place, the case table for transaction type texts packs several entries per line with uneven alignment. The tests should be brought into line with the formatter's style so a formatting check passes and later diffs stay clean. No test behaviour should change.

The `cases` table in `TypeTextsWithTheirNegativeForms` has been hand-packed two entries per line with irregular spacing. That is not what the formatter produces. Other files have the same drift: lambda arguments wrapped by hand, the `sqlite3.h` include placed after the Qt headers, and long initializer lists wrapped differently from the tool's layout. So this is a formatter pass, not a logic fix. I take whatever layout the tool chooses, which here is one brace-initialized entry per line, rather than re-aligning the columns by hand. Hand alignment would just drift again.

The edge I care about is content. Every code, quantity and expected text must stay identical, including "Rece" with -10 mapping to "Reverse" and the fallback "Xyz". That way the loop over `typeText` checks exactly what it checked before. A test needs no change. The existing test passing unchanged, together with a clean formatter check, is the proof.